When a live capture run drops sound (the device losing blocks, blocks refused because the pending buffer is full, or card overflows), the run ends silently. The user must be told, at the end of the run, how many blocks were lost and how much sound that amounts to. Every lost stretch shifts all later decoded characters, so the output cannot be trusted without knowing.

RunLiveCapture starts the loop, waits until time runs out, an interrupt arrives or a recording ends, and then drains the blocks already announced on the queue before calling loop.Stop() and returning the levels. Loss is never reported. Output after a gap is shifted, so a user could take garbage for a clean decode. The capture layer is gaining a loss count that covers device drops, refused blocks and overflows, and the loop will expose it through Loss().

I read the loss after the final drain and before Stop(), because closing the input may reset or discard what the capture tracked. After Stop() I report it through onStatus, only when loss.Any() is true and onStatus is set, so clean runs stay quiet. The time lost is worked out from kDeviceBlockBytes / 2, which gives samples per block and so needs CaptureFormat.h. The header comment for RunLiveCapture has to say that this final status can appear. A test should feed a system that drops blocks, then check that exactly one closing message reports the right count and duration, and that a lossless run gets no such message.